During a call, the program has no way to play a sound file into the call. It also cannot add people to a session by contact id. The demo service needs both, so that a scenario can show a file reaching the far party, and invited contacts joining a call that turns into a conference, with the session becoming a group. The shared calls vocabulary has no words for either yet.

The calls vocabulary header is the one place where the client and the service agree on verb, event and field names. Today it knows about transfer, join and executive push and transfer, but it has nothing for playing a file or inviting parties. The service's handleOperation and a new invite handler, and the controller's event handling, all need shared names. Without them, each side would spell raw string literals of its own, and they could drift apart. So I add two verbs, PlayFile ("play-file") and Invite ("invite"), and one event, Invited ("invited"). Each gets a short comment on its shape, for example that the invited event carries parties as a list of address, name and contact, plus session and peer.

I also add the fields these use: File and Bytes for the request and reply, and Played for the running byte count kept on the far party's linked call. Contacts and Parties are for the invite request and event, and Address, Contact and Group describe a party and the session's new state. The new test should pin down a few things. Played bytes should add up on the peer's call. A copy of the file removed right after the request should still count in full. Hostile file names and invitations should be refused. A group invite should reach the controller as the Invited event and update the session.